When kform rejects a line, its message quotes the input as-is. A field or line holding control bytes writes those bytes straight to the terminal. A very long field or line puts its whole text into the message. A "longitude ... degrees from the central meridian" message for a number with hundreds of digits is cut off mid-sentence. Lines over 1 MiB get no clear diagnosis, and geographic positions with a latitude beyond 90° or a longitude beyond 360° are converted anyway. Rejection messages should stay short and readable, and such lines and positions should be refused with a clear reason.

Today convert_block builds every rejection message by pasting raw input into it. The text lambda returns std::string(line, n) for the whole line, and the id, the decimal-comma field, the wrong-hemisphere field and the unreadable height go in unchanged. A control byte reaches stderr as it is. A multi-megabyte line gives a multi-megabyte message. The input side is gaining a bounded reader that marks over-long lines with kTooLong, keeps only their first bytes and skips the rest, so the converter has to say something sensible about those lines as well.

I want one helper for quoting. It walks at most 200 bytes, writes bytes below 0x20 and 0x7f as \xNN, and appends "..." when the input was longer. Every place that quotes input should go through it: the text lambda, the id, and the fields named in the decimal-comma, hemisphere and height messages. Some of these call sites pass a std::string, so a one-argument form has to exist next to the (pointer, length) one. I still need to check the header for it. I'd rather clamp at the point of quoting than trim in Event or in the reporter. Events are built in several places with different pieces, and only the quoted input is unbounded.

For lines marked kTooLong I take the flag first. I reject after the zero-byte check, with the kind "line longer than 1 MiB" and a message giving 1048576 bytes plus the shown prefix. How the "* " echo of such a line looks in the output, given that only a prefix is kept, still needs a look.

The position check goes after the coordinates are read and before the height. It only applies when from is geographic, because within one datum the library has nothing to check the values against. The unit is 3600 when opt.seconds is set and 1 otherwise. I write the tests as !(fabs(x) <= 90*degree) and !(fabs(y) <= 360*degree) so that NaN is refused too. Exactly 90 and 360 pass. The messages quote the field text through the helper rather than the parsed double.

The far-from-meridian message is the last piece. It used to format the longitude and the distance with %.6f and %.1f into a 200-byte buffer, so a huge value filled the buffer and lost the "(latitude and longitude swapped?)" ending. Now each number goes into its own small buffer. The distance uses %.1f below 1e6 and %.3g above. If the input is geographic and the longitude is not below 1e9 in magnitude, I quote the field as written through the helper instead. The range check should stop most such values already, but the message shouldn't depend on that. The rest of the message is formatted after the numbers so the ending always fits.

Tests should pin down the following:
- A field holding a tab or an escape byte appears as \x09 or \x1b.
- A 300-character field is quoted as 200 characters plus "...".
- A line over 1 MiB gives the long-line rejection and the run goes on with the next line.
- Latitude 90 passes while 90.0001 and nan are refused.
- Longitude 360 passes while 361 is refused.
- With seconds input, 324000 passes as latitude.
- A far-from-meridian rejection for a projected input with a huge value still ends with the "--allow-far converts it:" part.